The JSON detect test decides whether the cut check should report the tone as still sounding, and whether the cut must exceed 30 dB, from the case's named frequency being nonzero. A case can name a frequency that the detector never finds, and then the check's expectations are wrong. The test should instead follow whether the chosen result says a tone was detected. Otherwise cases that name an undetected tone fail spuriously, or pass while the check goes unexamined.

The test in DetectJson's SaysWhatTheTextSays computes goes_on as c.too_long && c.hz > 0. From the same condition it expects next_selection and still_sounds to be objects or null. When goes_on is false it falls back to requiring cut_db above 30 whenever c.hz > 0. That ties the expectation to what the case names, not to what the tool found. The check code only runs meaningfully for a tone that is actually detected. So a case naming a frequency where nothing is detected would wrongly expect a continuation or a deep cut. The check is also getting stricter: find_left now needs a stretch of at least 0.2 s whose median reading lies within 3 dB of the tone's level. That probably makes the outcomes of such edge cases differ from before.

I'll key both places on chosen["detected"].flag, which the JSON output itself reports. I'll also update the comment so it says a named frequency with no detected tone is never found in the result. A test should pin down that goes_on, the kinds of next_selection and still_sounds, and the cut_db bound all follow detection. Cases where a frequency is named but nothing is detected then expect goes_on false and the null fields, with no cut_db bound.